The tool's "tooltip" mode, which prints the text of the tooltip the calculator is currently showing, keeps its window-matching logic in a lambda written inline inside the argument list of an EnumWindows call in wmain, along with a local struct declared just for it. This makes wmain hard to read and is out of step with the file's other enumeration callbacks, which are named functions. The mode should behave exactly as it does now, with the matching logic easier to read and reuse.

Right now the "tooltip" branch of wmain declares a local Search struct holding the calculator's process id and a found handle. It then passes EnumWindows a captureless lambda that converts to a callback. For each top-level window, the lambda reads the class name into a 64-character buffer and gets the window's process. It stops at the first window that belongs to the same process, is visible and has the class tooltips_class32, compared without regard to case. Nothing is wrong with the behaviour. The problem is that a dozen lines of callback sit in the middle of the argument parsing, while eachControl above already sets the convention of named CALLBACK functions in the anonymous namespace.

I'll move the struct to namespace scope as ToolTipSearch and turn the lambda into a named function, visibleToolTip, placed next to eachControl. wmain is then left with just the initialisation, the GetWindowThreadProcessId call and a one-line EnumWindows. I keep the struct instead of passing only the process id through LPARAM, because the callback has to return the found handle as well. I keep the first-match FALSE return and the case-insensitive class comparison exactly as they are. Nothing else should need to change. A test only needs to check that "tooltip" still prints the visible tooltip's text, and prints nothing when no tooltip is shown.